For a family gauge, a reading whose B SCAN cell does not say "ON" (empty, "-" or "OFF") can still have a B-scan table written after it in the file. Today such a reading opens as an A-scan, and its table is never shown unless the cell reads "ON". The reading plot should treat any family reading that has a table as a B-scan reading, whatever its cell says. It should open in the B-scan view and draw the table's bars.

Right now OpensBScanView opens the B-scan view first for a segment keyword, for the segment-zero keyword, for a reading with both cells "OFF", or for a family gauge whose cell reads "ON". DrawsAScanView draws the A-scan for an empty, "-" or "OFF" cell, or when view.aScanView is set. So a family reading whose table was found by position, not by its cell, falls into the A-scan branch. The cause is that both decisions look only at the cell text and ignore in.bScanBlock.

The shared helper ShowsFamilyBScan already takes the file, the reading and the table index. It is true for a family gauge when the cell reads "ON" or the table index is not negative. BScanView::Plot now uses it too. I'll have both local predicates take the whole PlotInput, so they can pass in.bScanBlock alongside the reading. I could add a separate table check in each predicate instead, but then three call sites could drift apart. One rule in one place is better. In DrawsAScanView I check view.aScanView first, so the user's explicit choice of the A-scan view still wins. Only after that does the empty, "-" or "OFF" cell draw the A-scan, and only when no family table applies. For a classic file, familyGauge is false, so the helper returns false and nothing changes there.

Tests should pin down four cases. First, a family reading with an "OFF" or empty cell and bScanBlock ≥ 0 opens the B-scan view and is not drawn as an A-scan. Second, the same reading with bScanBlock = −1 still draws the A-scan. Third, view.aScanView still forces the A-scan. Fourth, a classic file behaves as before.